A download job can end up writing a file it never made. When a job resumes or restarts, the downloader writes whatever sits at the output path, even if the user has since put a different file there. A fresh start also removes the old file and makes a new one. A job should write only the file it created itself. If that file has been replaced, the job should leave it untouched and report that the file changed. It should not retry.

Today DownloadToFile refuses anything that isn't a regular file. Past that check, a fresh start calls RemoveFile and then OpenOwnFileForWriting with create, and append opens or creates whatever is at the name. Nothing ties the path back to the file the job made. So a file renamed over the output between tries gets deleted or appended to. I'll give TInet an optional OwnFile holding the file's identity (TFileId from ZQ_FileSystem). When OwnFile is set, the code opens only that same file and creates nothing new. Starting anew truncates it in place rather than removing it, so the identity survives. If what is at the name no longer matches, the result is a new status, InetFileChanged, with nothing written. I'm keeping it separate from InetWriteFailed because the retry loop has to stop on it, and because nothing is wrong with the disk. When OwnFile is unset, the old behaviour stays.

The caller in TDownThread has to pass the job's own file to both TInet instances, including the whole-body fallback after a 200. It should check the file's identity before asking the server. A hand-typed job with no file yet makes one, records its identity, and continues only that file on later tries. The abort prompt should offer deletion only for the job's own file. Tests should pin down that a file renamed over the output stays byte-for-byte unchanged, and that a restart truncates in place.